When the pass-by request queue is full, every new request is refused, so one PC that fills it shuts all other PCs out. When full, the address keeping the most requests should give up its latest one if it keeps more than the newcomer's address, and that asker should stop waiting.

Today keep() refuses at once when m_kept.size() reaches KEPT_MAX, even before counting what the newcomer's address already holds. The per-host limit KEPT_PER_HOST caps one address, but a few busy addresses can still fill the queue, and after that a quiet PC never gets in. Lowering the limits would not fix this. What fairness needs is to make the heaviest address yield. I am doing the same thing TcpServer::adopt now does for waiting connections. In keep(), the full-queue case goes through a private give_way(held) that counts requests per (link, host). It withdraws the latest request of the address keeping the most, but only when that count is strictly greater than held. An equal share still means refusal, which avoids endless swapping.

I take the latest request rather than the oldest, so the oldest keeps its turn. withdraw() should clear that address's turn when its count drops to zero. I still need to check how it treats a request whose send is under way. Tests should pin three things. A newcomer to a full queue taken by one address gets a ticket, and the displaced ticket stops waiting(). An evenly shared queue still refuses. The header comment on keep() needs to say all this.